The long comment that documents native_step, covering how a plan's native call checks its words, runs the native and decides whether the plan goes on, is cut off from the function it describes. Two global declarations sit between the comment and the function. Someone reading the code has to work out which comment belongs to which declaration. The function's documentation should sit directly above the function, and the globals should carry only their own notes.

As the code stands, the block comment that starts "A native's call that a plan makes (M_NATIVE_CALL)…" runs for several lines and ends with "compared again at their next call." Then come natives_called and trusting, each with its own short comment, and only after them the noinline native_step definition. A reader scanning upward from native_step sees the trusting comment first. The big comment looks as if it documents natives_called. That is misleading, because it talks about arguments, `left` and `args`, and those are native_step's parameters.

The fix is purely a reordering. I move the two globals and their comments up, above the native-call comment and just after same_cell, so the documentation block is immediately adjacent to native_step. Both globals are namespace-scope, and native_step probably uses them, so declaring them earlier in the file keeps them visible to it. No other code should care about the textual order. I won't change any wording, types or initial values. There's no behaviour to test. The build should stay unchanged, and the existing tests should pass as before.